A no-op combat view, one that ignores every drawing, animation and dialog call, exists only privately inside the battle benchmark file. Headless play and other non-interactive callers need the same thing. Make a silent battle view available from the combat view interface so every such caller can share it.

Right now the benchmark file defines its own `SilentView`, a final `CombatView` subclass whose overrides of `SlideUnit`, `PlayHit`, `PlayConversion`, `PlayStrike`, `RedrawField`, `RedrawTarget`, `RedrawClock`, `ShowTurn`, `ShowMessage` and `ShowDialog` all do nothing. `BattleTurns` builds one of these so battles run without any display. Nothing else can use it, so anyone who wants to drive a battle headless would have to copy the whole class. I am moving it next to the abstract `CombatView` in namespace `marrowby` and renaming it `SilentCombatView`. The new name says which interface it silences, which matters now that it sits beside other types. A shared header is a better home than a new utility file, because the class only has meaning relative to that interface and has to track its pure virtuals.

The benchmark loses its local copy and creates a `SilentCombatView` in its place, so it has to be able to see the interface's header, which it probably already includes. Because the benchmark creates a `SilentCombatView`, if a pure virtual is added to `CombatView` later, the build fails until the silent view implements it too. Nothing here needs a behavioural test. The benchmark still building and running with the shared type is enough to confirm the move.